The UI manager has grown into one large class. It holds the main menu's, highscore's, info pages', HUD's, lose screen's and settings panel's wiring, plus the tower card's state and an icon cache. The screen checker keeps its own hard-coded list of the widgets each screen kind needs, apart from the code that uses them.

Adding or changing a screen means editing several places that can drift apart. Each screen should own its wiring and state and say for itself what it expects.

Separately, when a level that has just started cannot be played, the player should see why and get a way back to the menu or out of the game.

Today UIManager::LoadScreen empties the root, loads the form, catches vgui::Exception itself and prints the "Failed to load widgets from file: " line. It then switches on the ScreenKind to call LoadMainMenu, LoadHighscoreScreen, LoadCredits, LoadControls, LoadHUD or LoadLoseScreen, and finally calls CheckScreen(*this, formFile, kind, loadError). Meanwhile ScreenCheck has its own ExpectedOn(kind) table of names, widget types and a leadsOn flag for every kind. The header carries all the private machinery: ConnectMenuControls, ConnectHudControls, RefreshHudControls, RefreshSettings, UpdateStatus, UpdateSelectionFrame, UpdateFeedback, OnPictureBelowTopBar, the tower card's helpers and CardState, and the Icon texture map. The checker also reaches into GameStateManager, GameplayManager and MapChecker.

The root cause is that the knowledge about a screen is spread across the manager's methods and the checker's table. I want each screen as its own class under ui/, sharing a Screen interface. That interface connects the loaded form, lists the widget names it expects, offers its ways on, and gives an account for the checker. The HUD then owns its icons, tower card and status updates. The settings panel owns its open and close state and refresh. So OpenSettings, CloseSettings and CloseTowerCard leave the manager's public face, and the ScreenKind enum probably moves next to the Screen interface. The HUD's tower-kind selection and RepairBase move into the HUD's own file. The Hud's first hunk gives BulletTowerButton and the other buttons as WidgetName values with WidgetType, replacing the checker's private Type enum.

Screens still need a few things from the manager: showing another kind, starting play, exiting, and leaving a running game. I'll put those four behind a small ScreenHost interface and inherit it privately, with Show, Play, ExitGame and LeaveGame as overrides. A screen then holds only that narrow handle instead of the whole singleton. LeaveGame stays public because outside code already calls it. I could keep the switch and simply move the table beside each Load function, but the switch-plus-table shape is exactly what drifts. A ScreenOf(kind) lookup that returns a Screen pointer keeps one switch in one place.

Edge cases: ScreenOf returns null for a value outside the enum. LoadScreen must then pass an empty name list, an empty account and a BackOrExit way on, so the player is never stranded. Controls and credits are both InfoPage instances and must stay distinct members. The members are built in the constructor from playerName, settingsPath, applyWindowMode, highscorePath and healthWarningPercent. I still need to confirm all of those are declared before the screen members, since members initialise in declaration order. The form loading and its error line move into a shared LoadForm helper. CheckScreen's signature changes to take the gui, the names, the error, the ways on and the account.

The includes move from app/services/ to services/, so the build's include paths and every other file using the old prefix still need a look. LevelPlan gets a forward declaration for the new ShowUnplayableLevel. That function stops the game and shows the plan's findings on the built-in screen with the ways back to the menu and out of the game. MapChecker moves from the checker into the manager's source for this.

Tests should pin down several behaviours. Each kind, loaded from a missing or broken form, still ends on a usable screen with a way on. A form lacking its leading button, such as PlayGameButton or ReturnButton, gets replaced. Controls and credits connect independently. An out-of-range kind falls back to back-or-exit. Calling ShowUnplayableLevel halts play and presents both exits.